The backup code offers two ways to get the current UTC time as ISO 8601: whole seconds, and a millisecond variant, isoTimeNowPrecise, meant for samples taken more than once a second. The millisecond variant is probably no longer needed. Drop it and keep the seconds-only timestamp. Its output must stay exactly the same, so the time helpers are simpler and carry no unused options.

Right now both isoTimeNow and isoTimeNowPrecise call a private helper, isoTime(bool milliseconds). The helper reads system_clock, converts it with gmtime_r, and formats it with strftime. When the flag is set, it also works out the milliseconds past the second and appends them as ".%03d" through snprintf, then adds "Z". If the precise variant goes away, the flag and the branch only ever run one way, and the extra layer of indirection serves no purpose. I'd rather fold the work into isoTimeNow itself than keep a helper with a parameter that is always false. Without the fraction, the "Z" can go straight into the strftime format, and the 32-byte buffer is still ample.

The header needs the isoTimeNowPrecise declaration and its comment removed. Every caller of isoTimeNowPrecise still needs a look, because it must either go or switch to isoTimeNow. Any code that parsed the fractional part would also need checking. A test should pin the exact shape of the output: YYYY-MM-DDTHH:MM:SS followed by Z, in UTC, with no fractional seconds. It should also check that the value falls within a second or so of the system clock.